The registry hive text parser accepts a key path segment whose escaped name decodes to a backslash, such as `[a%005Cb]`. It silently creates a key whose name contains `\`. Such a key cannot be written back as a single path component, so the text form no longer round-trips. Parsing should reject this input instead.

RegistryHive::parse splits each bracketed key path on literal backslashes, then runs every component through unescapeKeyName. It rejects a component only when unescaping fails or the result is empty. An escaped backslash such as `%005C` passes the split because it contains no literal `\`, and it decodes to a name holding `\`. createSubkey then makes a key that serialization would probably emit as two components, which breaks round-tripping. The fix belongs at the point where the parser already rejects bad components. I will extend that condition to also fail when the decoded name contains u'\\'. The escaper could be taught to handle it instead, but a registry key name never legitimately holds a backslash. Still, I should check whether createSubkey or the API can produce such names some other way.

For the test, I will add `VANTU REGISTRY HIVE 1\n[a%005Cb]\n` to the existing list of bad inputs in TextFormIsReadableAndRoundTrips. It sits alongside the literal `[a\\b]` case, and parse must return no value for it.